Several tool views and the settings rows each reach into their own private helper namespaces for the same small UI pieces. Paths are abbreviated through `tooltext::abbreviatedPath`, `taskcard::abbreviatedPath` or a hand-rolled home-directory check in settings. The symbol view, elided label and spinner also live wherever they first appeared. The same "~" shortening is written more than once, and views depend on one another's internals. I want these shared widgets and formatters to come from the common UI kit, so every view abbreviates paths the same way and includes what it uses directly.

Right now HistoryView builds its path text with `tooltext::abbreviatedPath`. Its symbols come from `SymbolView(symbol, color, size, parent)`, probably pulled in indirectly through the tools widget header. CopyFilesView and RenameToolView do the same. SettingsRows has its own `abbreviatingHome` that compares against `QDir::homePath()` and prefixes "~". The task card tests call `taskcard::abbreviatedPath` and `taskcard::Spinner`. So there are several copies of the same behaviour under different namespaces. The real cause is that the kit has no single home for these pieces.

I'll give the kit a formatters header with a global `abbreviatedPath`. SymbolView and ElidedLabel each get their own kit header. Each view includes those headers explicitly instead of relying on a transitive include. I'm also changing the SymbolView constructor to take the point size before the colour. Size is the argument every call site has, which makes it a natural next parameter, and it leaves room for a colour default later. That means every call site in HistoryView must swap its two middle arguments: the header clock, the empty-state tray and the per-row status symbol, plus the ones in the other views. A `QColor` won't implicitly convert into the integer slot, so any call I miss should fail to compile rather than silently mix them up. I'll still review each one. Keeping the old order was an option, but I'd rather move everything at once than leave the kit API shaped around its first caller.

For settings, `abbreviatingHome` keeps its name so its callers don't change. It now just forwards to `::abbreviatedPath`, and the QDir include goes away. The kit function must match the old behaviour. The home directory alone becomes "~". A path under home followed by a slash gets its home prefix replaced with "~". A path that merely shares a prefix, like home plus "2", stays untouched. Tests should pin those three cases. The task card test should compare the destination subtitle against the shared function and find the spinner under its new unqualified name.